The CLI demo championship tests pin the wall clock by hand. SetUp swaps in a lambda through rol::setClock, remembers the old function in a member, and TearDown puts it back. The backup test later swaps in a second lambda mid-test. This is easy to get wrong: a failed ASSERT in SetUp or a forgotten restore leaves a fake clock behind for later tests. The fixture also reaches into competitions through the old out-parameter getters. I want the clock pinned and restored automatically for the fixture's lifetime, adjustable within a test, and competition data read through the current accessors.

Right now the fixture calls rol::setClock with a lambda returning localTime(2024, 5, 3, 14, 3, 9, 250) as the first thing in SetUp. It stores the returned previous function in m_oldClock, and TearDown calls setClock with that saved function. BackupOfTheWholeFolderThenOfOneCompetition needs the clock one millisecond later for its second run, so it calls setClock again with a new lambda. That works only because TearDown restores the saved original afterwards. The save-and-restore is spread across two methods and one test body, and every fixture that fakes time has to repeat it.

I'd rather hold an RAII member whose constructor installs a fixed time and whose destructor restores the previous clock. There is a support/fixedclock.h helper to include, so the fixture gets a FixedClock clock{localTime(...)} member. The restore then happens whenever the fixture is destroyed, and SetUp and TearDown no longer deal with the clock at all. TearDown goes away completely, and the platform/clock.h include is probably no longer needed here. The mid-test shift becomes clock.set(...), so there are no stray lambdas. Member order matters a little. Placing the clock before tmp and champ means it is built before them and destroyed after them. That is harmless, because the values they produce don't depend on it, and the clock is already in place before SetUp runs anything.

Separately, _Competition now offers data() returning a reference and competitors() returning the list pointer. So the two nullptr locals and the getKDA/getCompetitorList calls collapse to KDA *kda = &comp.data() and Teilnehmer *tene = comp.competitors(). Other tests that build competitions the same way, such as the makeCompetition helper and the Stored struct, need the same edit. A wider search for leftover callers of the old getters is still needed.

Behaviour must stay the same. The backup test should still report 20240503-140309-251/ for the second run, which proves set() takes effect. The other tests should still see the 250 ms time. Ideally a later, unrelated test would observe the real clock again, confirming the restore.